A confined directory handle can list entries and tell directories apart, but it cannot hand out a handle on a subdirectory or open a file for reading beneath itself. Callers also cannot tell regular files from links, pipes and other entries. Both are needed so that files can be read without leaving the tree and without following a link.

Today ConfinedDir::readDir fills DirEntry with only a name and a dir flag. It takes the flag from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. I want a matching `regular` flag set the same way, so a caller can skip links, fifos and devices before opening anything. I also want two methods on the header. openDir opens the name through openBeneath with O_PATH|O_DIRECTORY and returns a ConfinedDir whose path is joinClean(path_, name). openRead returns a raw descriptor opened O_RDONLY plus extraFlags, and the caller closes it. I keep it a plain int rather than a wrapper so callers can pass O_NOFOLLOW or O_NONBLOCK and use the descriptor directly.

The walker needs a fix. walkBeneath currently resolves a final link when it sees ELOOP, so O_NOFOLLOW would be ignored. If nothing remains to walk and the caller asked for O_NOFOLLOW, it must return the error as it is. Tests should pin down:
- the sub-handle's path;
- the listing marks for a file, a subdirectory, links and a pipe;
- reading through the handle;
- "path leaves the directory" for an upward link;
- ELOOP for a link opened with O_NOFOLLOW;
- a nonblocking open of a pipe;
- not-exist and not-a-directory errors from openDir.